When the live KISS connection fails, the state text says only "Error", with no reason given. A reset by the peer cannot be told apart from any other error. Settings that can never connect, such as a bad TCP_PORT in conf.ini, are still tried anyway. The user should see why the connection failed, and impossible settings should be named up front instead of being attempted.

Today the header promises a state text for socket states 0 to 9, and ShowConnectionState looks each one up in a ten-entry table. The error state is just "Error" with a red lamp. ConnectLiveClient resets the deframer and calls ConnectSocket with whatever host and port are configured, or 0 when there is no port. I want a separate state 10, "Connection reset by the peer", with a red lamp. I also want the reason the platform gives placed after the state text, as "Error: <reason>", and the bare text when there is no reason. The header comment needs to say states 0 to 10 and mention the reason.

For settings, I check LiveSettingsProblem before connecting. If it finds something, I put its message on the status line and return without trying. Doing the check here, rather than letting the socket fail, gives a clear message. The CLI listener needs the same check, and it should treat a reset as a failure. Tests should pin down the lamp for 10, that 11 is now unknown, the joined reason text, and that bad conf.ini cases are named and not tried.